The comparison lists spell out their four column titles and the mapping from column to record text in several unconnected places. ComparisonList passes three titles to the model, the model's constructor hard-codes "Počítač", data() switches on column numbers, and the database writer lists the record fields again. Adding or reordering a record text means finding and updating each of these by hand, and they can drift apart silently. There should be one place that says which texts a record has and in what order, and the columns and file order should follow from it.

Today ComparisonModel starts with the single column "Počítač". Its resetColumns takes a QStringList of the remaining titles from ComparisonList::resetToFourColumns. For both display and tooltip roles, data() maps columns 0–3 to computerText, scoreText, graphicsCardText and memoryText through a switch with an empty default. The database writer separately iterates over pointers to the same four fields. Column position and file order agree only because everyone happens to list the fields the same way.

I'll introduce an enum of record texts and an ordered array of them next to SystemRecord, plus an accessor on the record that returns the text for a given enum value. The model gets a static ColumnTitle mapping each value to its Czech title. The constructor takes the first entry's title. resetColumns builds the trailing titles itself from the rest of the array, so its parameter goes away, and ComparisonList's wrapper becomes a plain resetColumns. I could keep passing titles in from the list, but then the titles and the column-to-text mapping would still live in different classes. The switches fall through to the last case rather than using a default, so the compiler can warn when a new enumerator is unhandled.

data() now indexes the array with at(index.column()). That relies on the column count never exceeding the array, which holds because the columns are built from the same array. The writer should iterate the array too, so file order stays identical. Tests should pin the titles and order after resetColumns, each column's display text, and byte-identical database output.